The fake database library used in tests exports only the original sixteen entry points. The manager now looks up two optional ones, `InTransaction` and `LastErrorCode`, so it can tell when a failed write has taken the transaction with it and when the disk is full. Tests cannot control or observe those paths until the fake offers both entries under those names.

The fake today keeps a name table, `kEntryNames`, of `kEntryCount` strings. Beside it is a `wrappers` array of `wrap<N>` instances, indices 0 to 15, the last being `AttachFile`. The name at each position has to line up with the wrapper at the same index. The real SQLite library now exports `InTransaction` and `LastErrorCode`, and `TDBManage::lookUpEntryPoints` finds them by those exact strings. If the fake lacks them, the manager takes its fallback: a failed write is assumed to leave the transaction standing, and no full disk is reported. Neither the lost-transaction nor the disk-full path could then be driven from tests.

I append both names at positions 16 and 17 and add `wrap<16>(db::InTransactionFn{})` and `wrap<17>(db::LastErrorCodeFn{})` to the wrappers. Appending keeps the existing indices stable. `kEntryCount` in the header probably has to rise to 18, and the fake's per-entry behaviour storage needs a look. Tests should pin down three cases. A scripted disk-full code (13) on a failed write sets `DiskFull`. `InTransaction` answering 0 inside a guard marks it `Lost`, and later writes are refused. With the entries absent, neither happens.